Today only `--fps` given without `--capture` is refused. `--capture-scale`, `--capture-size`, `--capture-filter` and `--overwrite`/`-y` given alone are probably accepted and quietly do nothing. Any capture-only option given without `--capture` should be a usage error (exit 2) naming the option as the user typed it. If several are given, the first one is named, so that a mistaken command line is not silently ignored.

Right now the options parser accepts the capture settings without `--capture`. There is a "need --capture" refusal for `--fps`, but it probably sits in a per-option check somewhere else and still needs a look. The other settings that only a capture reads get no such check, so a user who forgets `--capture` gets a normal run with the settings thrown away. Adding a separate check for each option would spread the rule thin. Instead, while `qvParseOptions` walks the arguments, I remember the first argument whose option definition is one of the capture fields (fps, captureScale, captureSize, captureFilter, overwrite). After the loop, if one was seen and `o->capture` is unset, I return `qvUsage("%s needs --capture", ...)`.

Checking after the loop means order does not matter: `--fps 50 --capture x` still passes. Because I store the raw argument text, `-y` is reported as "-y" and not as its alias `--overwrite`. The old fps-specific check should go, so that the same rule is not enforced twice with two different messages. The tests should drop the old "--fps 50" case and pin the exact stderr text for each option alone, including `-y`. They should also pin that with `--capture-filter nearest --fps 50` the message names `--capture-filter`, the first option given.